The plot window exposes its chart state, drawing surface, every control and every event handler as public members. Any code can read or write them, including the window's own timer handlers. I want the window's insides private, so the public interface is just a widget. The randomized event test still needs to see the state, the controls and the display list, and to drive mouse handlers and timer ticks directly. It must keep checking exactly what it checks today, reaching the window only through a deliberate test-only door rather than open members.

The random-events test reaches straight into the window today. It reads `window->state` for the chart state and `window->surface.ops()` for the display list, and it takes controls as `window->TxtBP` or `window->CmdUndo`. It calls `window->Form_MouseDown` and `Form_MouseMove` directly. Its step-button table uses pointers to members of `FrmPlot`: a button, its timer, and a handler such as `&FrmPlot::TmrQ_Timer`. It invokes that handler with `(window.get()->*s.tick)()`. All of this works only because `FrmPlot` has everything public.

In the new header, `FrmPlot` keeps only the widget overrides, now protected. State, surface and handlers become private, with a friend, `FrmPlotProbe`, as the tests' view. The controls move into a plain struct, `FrmPlotControls`, which the window holds; the layout code already writes `ui.Frame1` and `ui.LinSYaku`. The test has to follow.

I don't want to make the test a friend of `FrmPlot` or sprinkle accessors over the window. That would reopen the class and tie each test file to its private layout. The better route is to keep the reaching-in in one place. The fixture hands out a probe and offers small helpers: `state()`, `ui()`, `surface()`, and a way to tick a timer. Every `window->X` for a control becomes `ui().X`, and every `window->state` becomes `state()`.

Member pointers keep working with little change, because they now point into `FrmPlotControls` and are applied to `ui()`. That goes for `ButtonOf`, `TimerOf`, the navigation table and `kOtherButtons`.

The awkward part is the tick handler. I can no longer name `&FrmPlot::TmrQ_Timer` from outside. So the third field of `StepButton` becomes a timer pointer too: `Handler` turns into `QTimer* FrmPlotControls::*`, and each row repeats its timer. The fixture's `tick()` then fires the handler that belongs to that timer. Rows that share a timer, such as `CmdSQD` and `CmdSQU` both on `TmrSQ`, keep sharing it. Mouse handlers go through `probe().Form_MouseDown(x, y)`. The `labels` and `lines` lists are built from `w.ui()` on a probe taken in set-up.

There are a few edge cases to keep intact. The hold loop still stops ticking as soon as `timer->isActive()` is false, so a press that a minimised window never saw still starts nothing. The idle check after release still expects each timer inactive with interval 500. The layout no longer sets the interval and leaves it to start-up, so I need to confirm that start-up still sets it to 500 before every check.

The field watchers capture `this` and call `state()` inside the `textChanged` lambda. That means they see the state at the time of the change, as before, and not a copy. The history check uses `currentView(s)` unqualified. I still need to make sure that name resolves after the view code moves, either through a fixture helper or a using-declaration.

The number-text header now comes from `core/`, like `chart_state.h`, so the include path changes.

The test itself should pin down that nothing in its behaviour moves. The same 20,000-event run should produce the same broken-state messages, and the same counts of taken and refused texts, ticks and zooms. Only the way in changes. If `tick()` fired the wrong handler for a timer, the invariants on quantity and prices after each tick would catch it. The small-quantity reset at the end of each event still clears `TxtQua` and types the usual quantity back through `ui()`.